When a file is written with node deletion words and no layer count is given (or the count comes out as zero), the MAXINT word cannot announce node deletion, because that is encoded as -layers. Such output should get one layer by default. If the user explicitly asks for zero layers, the writer should refuse with a clear usage error rather than write a misleading control block.

Right now `compose_layout` fills `f.layers` from `k.layers.value_or(0)` and only later works out `deletion`, just before `maxint_word(f.layers, deletion)`. With `Deletion::Nodes` and zero layers, MAXINT is meant to be -layers, so -0. A reader can't tell that apart from a file with no deletion words. The fix belongs before `OutputFlags` is filled, so that `f.layers` already holds the corrected value. That means moving the `deletion` computation up and dropping the later copy.

I'm separating two cases. If `k.layers.get()` shows the user set zero explicitly, I return `ErrorKind::Usage` rather than overriding them without telling them. If nothing was set, `k.layers.require(1, ...)` pins the value to 1. No array gives that layer, so it holds no values unless some flag asks for them. I still need to check that `require` really does set a default and reports a conflict. Tests should cover four cases: an unset layer count with node deletion gives MAXINT -1; an explicit 0 gives the usage error; an explicit positive count is left alone; and other deletion kinds are not affected.